The Windows runner sources no longer match the project's formatting style. Running the formatter over them rewraps several calls, declarations and test tables, so a format check cannot pass cleanly. Reformatting also reorders an include in a way that breaks the build. I want the runner and its tests brought in line with the formatter so that a format pass changes nothing and the code still builds and behaves exactly as before.

In this file, two statements are wrapped more narrowly than the formatter now wants. One is the `hIcon` assignment in `WindowClass`. The other is the `::CreateWindowExW` call in `Win32Window::Create`, whose arguments are packed after a break following the open parenthesis. With the wider column limit, the icon load fits on one line. The call should keep `0, class_name, title.c_str(), WS_OVERLAPPEDWINDOW` on the first line and align the scaled origin, the scaled size and the trailing null handles, module handle and `this` under the opening parenthesis. The arguments, their order and the `ScaleToDpi` scaling stay the same, so behaviour cannot change. I will rewrap by hand to match the formatter rather than tweak the style file, because the style is the thing being followed here.

The same pass has to cover the sibling files. These are the `HandleMessage` declaration, the centred-origin helper, the `std::exchange` of the controller in `FlutterWindow::OnCreated`, and the long UTF-8 case and aligned DPI table in the tests. The real hazard is include sorting in the command-line source. Sorted alphabetically, `shellapi.h` lands before `windows.h`, but it depends on `windows.h` being included first. I will move it below `windows.h` and put a comment between them. The comment splits the includes into separate blocks so the sorter leaves the order alone, and it records why. To verify, I will run the formatter in check mode and expect no changes, rebuild the runner, and rerun the existing conversion and placement tests unchanged.